When the program offers to save a file, the save dialog gets the suggested name as one full path string. It does not open in that file's folder with just the file name filled in. Saving should start in the suggested file's folder, with only its name in the name box, so the user does not have to browse there or edit a long path.

At present `windows_.saveFile` builds a QFileDialog with no starting directory and passes the whole suggested path to `selectFile`. With the non-native dialog, a full path handed to `selectFile` is not reliably split into a folder and a name. The dialog can open somewhere else, or the name field can end up holding the full path. Either way, the user's folder context is lost when saving a file under a suggested name.

I want to split the suggestion with QFileInfo. Its `path()` becomes the dialog's starting directory through the constructor, and `fileName()` goes to `selectFile`. This keeps the existing name filters and option. One edge case: if the suggestion has no directory part, `path()` gives ".", so the dialog starts in the current directory, which is what it likely did before anyway. An empty suggestion gives an empty name. The test to write should set a suggested path in a temporary folder and check that the dialog's directory is that folder and that the selected name is only the base name.